Arriving (still-downloading) WMA files currently wait until the whole file has come before playback or conversion can begin, because ASF is treated as needing seeks. WMA actually puts its header first and its packets after it in order, so such songs should start as soon as their header is in. A protected WMA should still be refused up front, with the same message used when opening a file from a path.

Today WantsWholeFile returns true whenever the first kAsfHeadBytes parse as an ASF header. Every arriving WMA therefore waits for the full download. The reasoning given for this is that ASF is read by seeking, but ASF lays out its header object whole at the front, stating protection and length, with the data packets following. FFmpeg should be able to read those front to back through the arriving reader. So I drop the ASF check from WantsWholeFile and update its comment, which leaves only MP4 with its movie box after the audio as needing the whole file. Doing that means OpenArriving loses the protection check that Open gets from ReadAsfHeaderOfFile, so I add it there.

Since the full header may be longer than kAsfHeadBytes, I need its declared size first. A small AsfHeaderSize reads the object size at offset 16, capped at kHeaderBytesRead. It returns 0 for non-ASF input. I then ReadAt that many bytes and parse with ReadAsfHeader. ReadAt may block or be cut short when the download restarts, so I check file.Abandoned() afterwards. I also move the DRM message into a shared constant so both paths say the same thing. A test should cover three cases: an arriving protected WMA is refused with that message, an unprotected one opens before completion, and a restart during the header read reports "the download started over".